Short stretches of black pixels that land on one target row are counted into a per-column histogram one pixel at a time: each pixel's target column is computed and a byte is bumped. This sits on a hot path of the plotting code and is slow on long runs. I want the same histograms produced faster on processors that have AVX2 and fast bit gather/deposit, for stretches of up to 64 pixels. Every case it takes on must give results identical to the plain loop's, and processors without the extensions must keep working as before.

Today the run counter finds the columns of the stretch's two ends, zeroes `histogram_` from `low` to `high`, and loops from `first` to `last`, incrementing `histogram_[int(row_.x(x)) - low]`, before `addToCounts`. Each pixel costs a double add, a truncation and a dependent byte increment. When X moves by half to a whole column per pixel, a column takes one to three pixels, so the histogram follows from where neighbouring pixels share a column.

My plan is a kernel, `histogramOfColumns(row, u, w, low, high, histogram, lanes)`, that may refuse. Four columns at a time come from `row.xa` plus `rowX` with the same truncation as `row.x`. Each group is compared with itself shifted by a lane, with the previous group's last column moved in, to build a 64-bit mask `same`. The first pixels of columns, `~same`, must number exactly `high - low + 1`. Otherwise a column was skipped and the plain loop handles it. Three consecutive set bits in `same` would mean a fourth pixel on a column, which byte counts built from two extra bit planes cannot express, so that refuses too. PEXT gathers "has a second pixel" and "has a third pixel" bits per column, and PDEP spreads them into bytes on top of a base of one per byte. When X falls along the row the column order is reversed by a bit reversal shifted down by 64 minus the span. I prefer this over scatter-adding into the histogram because it avoids byte conflicts. The caller keeps the old loop as the fallback, so nothing has to be exhaustive.

The edge cases are lengths that are not multiples of four (a scalar tail continues from the last vector lane), a length of exactly 64 (where the pixel mask would otherwise need a shift by 64), and spans that are not multiples of eight. The histogram writes whole 8-byte words, so it can run up to the next multiple of eight beyond `high - low`, and the header promises 64 bytes of room. Spans of up to 64 columns fit that. PDEP and PEXT are slow on AMD processors before Zen 3, so dispatch should probably refuse there as well as without BMI2. `lanes` below 4 must refuse too. The upper halves of the YMM registers have to be clean on return, like the other vector kernels.

Besides the kernel, the header declaration and the call site in the counter change. The fallback loop stays as it is.

The test draws 3000 rounds with random maps on a 2048 raster. Steps are drawn from 0.05–0.24 (crowded) or 0.25–1.2, both signs of `a`, with exact 0.5 at times. Each round takes a stretch of 1 to 64 pixels on a random row, skipping rounds whose ends fall outside the raster. Where the kernel answers, its histogram must equal the plain loop's. Where it refuses, the expected histogram must have a column above three or a zero column. With `|a|` between 0.5 and 1.0 it must answer. With `lanes` 1 it must refuse. Thresholds on counted and refused rounds keep both paths exercised. It skips without AVX2 or BMI2. The register-hygiene test gets a histogram call on a 256 raster, checking that it answers and leaves the upper state clean.